The helpers in the anonymous namespaces of the file-handling and download code are named in PascalCase, like Present, VanishedText, ExistsText, UpToQuote, PdfName and AppendShiftJis. That makes them look the same as the public functions. File-local helpers should start with a lowercase letter, so a reader can tell at a glance that a function is private to its file. Nothing the program does should change.

In the rename code, the anonymous namespace holds three helpers. `Present` reports whether a path exists or is a symlink, since a dangling link still takes the name. `VanishedText` and `ExistsText` fill in `Messages::RenameVanished` and `Messages::RenameExists`. `RenameDocument` calls each of them before `QFile::rename` and again after it fails, to explain why. The same capitalised style runs through the other translation units too, for example `UpToQuote`, `PdfName`, `FindWebAddress`, `FindManualLink`, `AppendShiftJis`, `NoDocuments` and `ReadFootPage`. Exported functions such as `RenameDocument`, `ScanFootPage`, `ToShiftJis` and `FitFileName` use the same casing, so nothing marks which names are internal.

The fix is a plain rename to camelCase, limited to anonymous-namespace functions. The exported names stay as they are, because other files and probably tests call them. `NameMaxBytes` is a constant, not a function, so I leave it alone. Every call site has to follow, including both calls in the retry branch of `RenameDocument` and the recursive calls in `appendShiftJis`. These functions have internal linkage, so the compiler will catch any call I miss. Behaviour and message text do not change, so no new test is needed. The existing rename and foot-page tests should pass unchanged, and a full build is the real check.